The main window has grown into one large class. It holds the cell editing, the row buttons and undo, the month files, the quick keys and printing. The other windows (settings, month chooser, printer choice) reach into its public fields and controls directly. Its destructor also has to clear every control callback and delete the secondary windows by hand, in the right order. I want the main window's handlers to hand the work to separate parts. Each secondary window should get only what it needs. Teardown should happen on its own. The behaviour users see must not change.

Today the Form1 constructor builds the design and then calls connectHandlers, connectEditing, connectRowButtons, connectStorage and connectPrinting, so all the wiring and logic sits in one class. Other windows read public members such as su, SFX, SFY, zellhohe and satz1 to satz3, and call commitPendingEdit, editorTakesCurrentCell, recalculate and undoBuffer on the window. The secondary windows are created with `new Einstellungen(this)` and the like. They are kept in QPointer and deleted explicitly in the destructor. Before that, the destructor blanks eight callbacks on flex and Text1 so that notifications during teardown cannot reach a half-destroyed object. That list is easy to let drift from what is actually hooked.

The root problem is coupling. Every window depends on the whole of Form1, and the lifetime rules are written by hand. I will move the editing state into a sheet editor object, which owns the editor-follows bookkeeping, the key map, row operations, undo and recalculation. Month files, quick keys and the print-out become their own objects, held in unique_ptr and built in the constructor after buildDesign. Each one receives references to the controls and other parts it uses and nothing more. The rate texts become a member, initialised from modul::defaultRateTexts() before the subsystems that take them by reference. Form1 keeps only read accessors: sfx, sfy, rates and sheetEditor.

The control callbacks are set through a wiring member that undoes its hooks when it is destroyed. That replaces the manual blanking, so the hooked set and the cleared set are the same list by construction. Text1's textEdited goes straight to the editor's editorTextEdited. The other button and combo connections gather in connectHandlers, including new Command6 and Command9 handlers that bring up the printer choice and the month chooser. bringUp becomes a free function, since it never used the window. The secondary windows become unique_ptr members and stop taking the main window. Einstellungen gets the program folder. Form2 gets a callable that opens a month through the month files. Druckerwahl gets a callable that runs the print-out with itself. The print-out also receives a way to call Form_Load again, probably to restore the sheet after printing; I need to check that against the printing code.

I considered keeping the public fields and only shrinking their number, but that keeps every window compiled against Form1's internals. Passing narrow callables keeps Form2 and Druckerwahl ignorant of Form1 entirely. Form_Unload's magic 27 becomes a named constant with the same value, and endProgram hides the three windows through a single loop over whichever exist.

Order of destruction is the risky part. Members go in reverse declaration order. The wiring has to unhook before the controls go and before the subsystems its lambdas call are freed. The secondary windows must not outlive what their callables capture, or at least must not fire then. Form_Terminate still runs first in the destructor. Since the windows now have no owner at all, unique_ptr is what ends them with the main window. Callers elsewhere that used su, zellhohe, satz1 to satz3 or the removed methods all need to move to the new accessors or to the sheet editor.

Tests should pin down several things. Constructing and destroying the main window must not leave any control callback pointing at it. Choosing a month in the month chooser must reach the month-file loading. Command6 and Command9 must each show a single instance of their window and raise it on a second press. Answering No to the exit question must still keep the window open.